The fittings frame (producers, their fittings and the opening ranges) ignores the main window it is built with and reads its data lists from the application-wide window registry. So a frame owned by a given main window can end up showing, editing and reloading another window's lists, or none at all if that global entry is not set. The frame should take its producers, fittings and ranges from its own main window's data module, so that it behaves consistently with its owner and can be set up in isolation, for example in tests.

Right now TFrameFurnitura gets its data through a file-local helper, dataModule(), which dereferences app::windows().DataMod. The null checks in bindLists, applyTexts and updateCommandStates look at the same global. Yet the constructor already takes a TfrmMain& and passes it to ListFrame, so the frame knows its owner. It just never asks that owner for the data module. The grids, the Proiz_Otkr change handler, reload, reloadKeepingRows and the add, edit and delete handlers all go through the global instead.

That means the frame is tied to whatever the registry holds, not to the window it lives in. In the normal single-window app the two are probably the same object, so nothing looks wrong. A frame built against a separate TfrmMain, such as one in a test fixture, still binds DBGrid2 and DBGrid3 to the registry's lists, or silently skips binding when the registry's DataMod is null. I want one source of truth: the owning window, reached through m_main.dataModule(). I need to check that TfrmMain exposes that accessor and that it returns a pointer, since the existing code tests for null.

I could just swap the free helper's body, but it has no access to the frame's main window unless I pass it in at every call site. So I'll make it a private const member of the frame that returns a reference to *m_main.dataModule(), and declare it in the header next to bindLists. The call sites barely change, and reload, reloadKeepingRows, DELClick, EDIT_PR_FClick, FtSpeedButton2Click and FtSpeedButton4Click read the same as before. The three places that have to tolerate a missing module (bindLists, applyTexts, updateCommandStates) keep their pointer checks, now against m_main.dataModule().

I'm deliberately leaving the editor dialogs alone: frmEditFurnitura, frmEditOneGrid and frmDiap_Otkr are still reached through app::windows(). Those are separate windows, and moving them is a different question. This change is only about where the frame's lists come from. The local hasRows and keyOf helpers stay as they are, since they take a DataSet and do not care about ownership.

On edge cases, bindLists still sets m_bound only after it finds a data module. A frame whose owner has no module yet won't bind, and a later applyTexts will try again. The unguarded paths, such as showView reopening Proiz_Otkr right after applyTexts or the button handlers, still dereference unconditionally. That is the same assumption as before, now made about the owner instead of the global. The connection to Proiz_Otkr's changed signal captures this and calls the new accessor each time, so it follows the owner's module too.

A test should build a TfrmMain with its own data module, make sure the registry either holds a different one or none, and then create the frame and call showView. It should check that DBGrid2 and DBGrid3 are bound to the owner's Proiz_Otkr and Diap_otkriv. It should check that clicking a producer row fills Edit9 from the owner's list and sets the current producer, and that emptying the owner's producers clears Edit9. A second case should check that with no data module on the owner, applyTexts and updateCommandStates return without touching anything and binding happens later once a module is present.